The desktop app's classes, headers and object names still use the older "Desktop…" and "Thread…" vocabulary: DesktopChat, DesktopWorkspace, DesktopWelcome, ThreadView, ThreadTimelineHost, a "thread" source folder, and a "threadTimeline" object name. Elsewhere the product now talks about conversations, rounds, the main window and the application. The mismatch makes the window tests and the shared window helpers hard to follow. The helpers and the tests that use them should use the current names throughout, including the object names that tests look up at runtime. Behaviour must not change.

The shared window-test helper builds a WindowWorld around an ApplicationState, an OutboxSender and a RemoteConnection. Its showWindow creates a DesktopChat, wraps it with DesktopApp::makeChatWindow, and then resizes, shows and activates the window. showWorkspace waits up to 10000 ms for the chat's content to become the workspace, and then returns chat->desktopWorkspace(). The free helpers threadView and startConversation dig into the workspace's chat column, and replies reads the timeline's rows. They look for a DesktopWelcome and a ThreadView, and they find the timeline by the object name "threadTimeline".

The application classes are being renamed. DesktopApp becomes Application, DesktopChat becomes MainWindow, DesktopWelcome becomes WelcomeView and DesktopWorkspace becomes WorkspaceView. ThreadView becomes ConversationView, ThreadTimelineHost becomes ConversationTimelineHost, and the DesktopScreens type becomes WindowScreens. The "thread/core" folder moves to "rounds/core". This helper has to follow all of that, or it stops compiling. I am keeping the work to a mechanical rename. I am not taking the chance to change the helper's shape.

Some old names stay on purpose. The accessor desktopWorkspace() on the main window, the desktopScreens() factory and the local variable names desktop and chat all stay. The other tests still call chat->desktopWorkspace() and desktopScreens(), so renaming those now would widen the change for no gain. The helper threadView does get renamed, to conversationView. The probes namespace exposes it, and its callers use conversationwindow::conversationView, so every call site has to change at the same time.

The object-name string is the subtle part. findChild matches on the runtime object name, so if I leave "threadTimeline" here while the view now sets "conversationTimeline", nothing fails to build. The lookup just quietly returns null, and startConversation would then fail or crash when it reads the timeline. I need to check that ConversationView sets exactly "conversationTimeline". I also need to check that the composer bar's name, "conversationComposerBar", matches what other tests query. A mismatch with qobject_cast to WelcomeView cannot pass quietly, because qobject_cast does not build if the class lost its Q_OBJECT during the move.

Other files have to change alongside this one. These include the window tests that include these headers, the handoff-opens test and its renamed ApplicationWorld base, and the header moves to ConversationPane, SheetKinds, HandoffSheet, ConversationComposerStore and ConversationSync. I should also search the whole tree for leftover "threadTimeline" and "threadComposerBar" strings. The comments mention the thread screen in places, and those can be updated gradually. Comments that name DesktopApp, such as the one in the handoff test, I will update now.

For testing, the existing window tests are the check. They should pass unchanged in meaning. In particular, the flow where a conversation is started from the welcome screen has to reach the timeline and record exactly one reply, because that proves the new object name resolves at runtime. The sync-failure test also needs to find the ErrorLine inside the timeline and the composer bar by its new name. If any findChild comes back null, a name was missed.